The save helper that the robustness tests start as a separate process has grown too many modes. Its loop needs two prepared version files. It has separate "map" and "window" save routes, and a whoami command. Each mode carries its own argument form and output conventions, and the tests must keep matching files and expected bytes for each one. I want one small helper: given a cartridge, it saves once or over and over, the way "Save Changes" does. The bytes each save leaves must follow from the file alone, and failures must be reported the same way in both modes.

Today the helper has four entry points. "loop" reads two whole files, cuts their image ranges at CartridgeImage::FirstIndex for CartridgeImage::Size bytes, and insists they differ. It then reloads the cartridge each round and exits 3 if the image is neither version, so the check for a torn state lives inside the helper. "save map" flips the single byte at the image's first index and saves through Cartridge::save. "save window" calls CartridgeFile::patch directly with a fixed offset, value and required length. "whoami" prints the effective uid. Each of these has its own exit codes and output: loop writes failures to stderr, save writes "error<TAB>..." to stdout.

The burden falls on the tests. They have to prepare version A and version B files. They need a savedBy that mirrors each route's edit, and they keep whoami only to confirm that privileges were dropped. The window route mostly duplicates what Cartridge::save already exercises. I believe the Game windows' saves write through the same CartridgeFile::patch, but that still needs a look before I rely on it in the helper's comment. A kill-in-the-middle test wants a writer whose every save has a predictable result. It does not need two externally supplied versions for that.

So I'm collapsing everything into "save_helper save|loop <cartridge>". Each round constructs a Cartridge and calls LoadCartridge. It copies the image bytes, inverts every byte, assigns the copy back and calls save. The inversion gives the two-version property for free. Applied twice it is the identity, so after any number of completed saves the file's image range holds either the original or its complement. The rest of the file must stay as it was. Inverting every byte rather than one also means a save torn partway through leaves a mix that matches neither state, which the test can detect. I considered keeping the A/B loop and only dropping the other modes. That would still need the fixture files and the in-helper check, and the test already knows the starting file.

Edge cases: in loop mode the helper now reloads from disk each round, exactly as before. It no longer judges what it loaded, so the exit-3 path is gone and the torn-state check moves into the test after the kill. Load failures and save failures share one path: both print "error\t" with the message on stdout and return 1. Before, loop sent them to stderr. Any other argument shape prints a single usage line to stderr and exits 2, and running with no arguments is a cheap way to check the helper starts at all. I also drop the unistd include, the QFile reader and CartridgeFile.h, since nothing uses them anymore.

Elsewhere, the fault test's runHelper loses its route parameter. It starts the helper with "save" and the path, or with no arguments when the path is empty, and it needs an expected-bytes helper that inverts the whole image range instead of savedBy. Its generic run() helper and the whoami use go away. The kill test needs QThread and signals to stop a looping helper at varied moments.

A test should pin down three things. First, that a single "save" leaves the file with its image range inverted and every byte outside that range untouched. Second, that after killing "loop" at many moments the image range is always exactly the original or its complement. Third, that a refused save, for instance as an unprivileged user on an unwritable file, prints the error line, exits 1 and leaves the file byte for byte unchanged.